The list editor quietly changes what people type into a domain row. Spaces, slashes and doubled dots vanish as they are typed, so a mistyped entry turns into a different domain that gets sent. Names in other scripts go out as typed rather than in the ASCII form DNS uses, and a name too long for DNS is accepted. A limit of 0 is also treated as "no limit", although it really means the plan allows no entries. Wanted: keep every key typed, refuse bad names with a visible reason, send the DNS form, and honour a limit of 0.

Today the domain row in `EasyListEdit` edits text as it is typed. The editor drops characters it does not like, so "a b/c.example" shows up as "abc.example" and "a..b" as "a.b". The tests rely on `hasAcceptableInput()`, which points to a validator on the line edit. A name like "пример.рф" is accepted and emitted through `newItem` exactly as typed. The counter treats any limit of 0 or below as having no limit. It shows the bare count, and with limit 0 Add is still enabled on an empty list and only goes grey after the first row.

Both behaviours cause trouble. Silent correction sends a domain the user never meant. Filtering happens by DNS name, so the Unicode form is probably not what the server matches against. A limit of 0 from the plan means "no entries", while "no limit" is already spelled -1. Merging the two hides a real restriction and offers an Add button that cannot lead anywhere useful.

So I want to stop filtering keystrokes and check the name once, when the row is committed. On Return the text is converted to its ACE form; "пример.рф" should go out as "xn--e1afmkfd.xn--p1ai". If the text is not a domain, or the whole name is longer than 253 characters, nothing is emitted. The row goes away, Add comes back, and a hint label named `lblHint` gives the reason. The two messages are fixed: "\"%1\" is not a domain name: it may hold letters, digits, hyphens and dots, with something between the dots." with the typed text filled in, and "A domain name has at most 253 characters; this one has 263." for the overlong case. I could keep the validator and just widen it, but then refused text would still never reach the commit path, so there would be nowhere to explain the refusal. Checking at commit keeps what the user typed visible; the schedule fields now also refuse a time where it was typed, with a hint.

There are several edge cases. Each label can be fine while the whole name is too long, so the length check must apply to the complete name and not per label. Profile-name rows (kind 0) take anything, including slashes and spaces. The hint must hide again when the next Add starts a fresh row. Losing focus on an incomplete row such as "example." still abandons it; that test simply stops asking about `hasAcceptableInput`. For limits, only a negative value means unlimited. With 0 the counter reads "0/0", Add is disabled from the start, and an appended row shows "1/0" with Add still off.

Callers also need a look. The filter dialog has to map a plan that names no "black_list_size" to -1 rather than 0. When the list is full, Add's tooltip should give the reason; that work probably sits in the dialog and the editor together, and I should check which one owns it.

In this test file I will update the counter expectation for limit 0, and rewrite the three "0:" rows of the add-button table so that Add is never enabled. The other-scripts test should expect the ACE string. The refused-characters test should keep every typed key in the row, then after Return check either one `newItem` carrying the expected text with the hint hidden, or no emission with the hint showing the exact message. A new test builds a 263-character name out of valid labels. It confirms nothing is sent, checks the length message, and checks that starting another row hides the hint.